When a file created with an announced size is written on a fragmented volume, the halved extension quantum can leave the file holding blocks past its announced end that it never uses. Extensions should stop at the announced size and use the full quantum only beyond it.

Today StreamCreate sets extension_quantum to the estimated size rounded up to whole clusters. EnsureAllocated calls Extend with that quantum. When Extend fails, it halves the quantum and tries again. Once halved, the quantum stays halved. Each later extension asks for that amount even when only a few blocks remain before the announced size. So the file can end up with up to a quantum of blocks past its end that are never used. I will keep the announced size on StreamFile as estimated_blocks and compute each request in a small ExtensionRequest helper. While highest_allocated_vbn is below the estimate, it asks for the smaller of the quantum and the blocks still to come. At or past the estimate it asks for the full quantum, because text records can outgrow the host file.

The halving in EnsureAllocated stays as it is. Only the amount asked for is capped. A test should fragment the bitmap into free runs of 3 clusters and write 7 blocks. With an estimate of 7, both the allocation and the free-space drop should be exactly 7. With an estimate of 4 the allocation passes the estimate and reaches 8. The data should read back unchanged in both cases.